An image copied to the clipboard must make its PNG or TIFF bytes when a paste later asks for them, and the contents must still be served after the copy service has gone. Today, to do that, the offered contents keep the whole pasteboard object alive. Nothing should keep the pasteboard alive except its actual owners, and offered contents should still paste afterwards, including at program end when a clipboard manager takes them over.

Today Pasteboard declares pngData() and tiffData() as virtual methods, and QtPasteboard implements them with PngEncoder and TiffEncoder. So anything offered that encodes when a paste asks has to hold the pasteboard itself. The header comment on m_offered says as much: a provider may hold the pasteboard, which then lasts as long as the offer does. The test fixture also has to clearContents() in TearDown to break that loop. I want to move the encoding into its own small object, a PasteboardEncoder with pngData and tiffData. Pasteboard would hand it out through encoder() as a shared_ptr<const>, so an offer can keep just the encoder. QtPasteboard builds a QtPasteboardEncoder once in a new constructor and keeps it in m_encoder.

The code that makes the offers, probably in ClipboardService, still needs a look. It should capture encoder() and stop capturing the pasteboard. The fake moves its counters and fail flags into a FakePasteboardEncoder and keeps references to them, so existing tests keep working. New tests should pin down two things. First, offers still paste after the service is gone. Second, once the last owner resets the pasteboard, a weak_ptr to it has expired, both for the fake and for QtPasteboard.